The matrix readers have nothing that checks how they behave on damaged input. A user may open a NEXUS or CSV file that was edited badly, cut short or corrupted. Every such read must end in one of two ways: usable data, or a clear error message. It must never crash and never return "ok" with a matrix that is inconsistent. I want a test that pins this down for both readers, using files we exported ourselves.

Today the export tests check that our own NEXUS and CSV output reads back, and that matrices other programs cannot take are refused. None of them exercises the readers on input that is almost right. That is the input real users produce: a semicolon changed, a file cut mid-matrix, a line pasted twice. The NEXUS matrix parsing is also being moved behind a shared parser class, which makes this a good moment to guard the readers' contract against regressions.

I'll write a seeded fuzz test rather than a set of hand-written broken files, because hand-picked cases only cover the failures I think of. The test starts from a RandomMatrix with a fixed mt19937_64 seed so any failure can be reproduced. It exports that matrix to NEXUS and CSV, then runs a few thousand rounds that alternate between the two formats. Each round applies one to six edits. An edit either replaces a byte with a character from an alphabet of NEXUS and CSV punctuation, digits and letters, truncates the text at a random position, or duplicates up to 40 bytes in place. The edit loop stops once the text is empty, so an empty file also gets read. NEXUS goes through ReadNexusMatrixText and CSV through ReadCsvMatrixBytes.

Each round must give either Ok or a non-empty Error, and the message reports the round number. When a read succeeds, I also check that DataMatrix has at least CharacterCount + 1 rows. That catches a reader that reports success while its dimensions disagree with its data. A crash fails the test on its own, so no separate check is needed for that.